Postal lists are often downloaded as zip archives, but today a zipped list is fed straight to the text parser. That yields a confusing message about its characters. A zipped list should be read from inside the archive, whatever the file is called. A file named .zip that isn't really one should get an archive message. A damaged or unreadable archive should be reported as such, not as a fault in the list.

The file reader opens a FileByteSource, checks its size, and hands it to the parser. Nothing looks at the content first. To recognise an archive by its first bytes I need a way to read the start of the file without moving the read position. The file must still parse normally when it turns out not to be an archive. So I add a peek to FileByteSource in both builds. The descriptor build loops on pread at offset 0 and retries on EINTR. The QFile build uses QFile::peek. Both return -1 when nothing is open or on error, and the caller clamps that to an empty view. An unreadable head then just falls through to the name check.

Read errors also need to become something a source can override. Today the parser builds the ReadFailed message from errorText() itself. A zip entry whose checksum fails at its end should say the archive is damaged, not report an I/O fault. So the base class gets a readError that by default produces readFailedError with errorText(). Entry sources can override it.

Tests should check four things. A renamed zip is read as an archive. A plain list named .zip gets the archive message. Peeking leaves the parse starting at offset 0. A failing entry read reports damage.